When an assistive technology asks a stale schedule cell's accessible interface for its column or row header cells, the table can drop all its cached parts, including the cell being queried. That cell is then used after it is gone. A stale cell should report no headers and leave the table alone.

Today ScheduleCellAccessible::columnHeaderCells and rowHeaderCells go straight to TablePart::table() and call columnHeader(m_column) or rowHeader(m_row). They do this without checking whether the cell still matches a live position. If the model has shrunk or been reset, m_column or m_row may be out of range. The table's header lookup probably treats that as a cue to rebuild and throw away its cached part interfaces, and this cell is one of them. The caller is still inside a method of that interface, so `this` ends up pointing at freed memory.

The simplest fix is to return an empty list early when isValid() is false, before touching the table. Other entry points that already check validity should be looked at too. Fixing the table's header lookup instead would be harder, because it may legitimately need to invalidate. A test should shrink the model, keep an old cell interface, and ask it for both header lists. It should get two empty lists and no crash.